Choosing code files and choosing keyword files both borrow the program's file chooser. The chooser returns its answer through the search's selection fields, so each caller saves those fields by hand, points the chooser elsewhere, and then puts everything back. The code-file path and the keyword-file path each carry their own copy of this save-and-restore, which is easy to get subtly wrong. Picking files for any purpose other than searching should reliably leave the files to search unchanged, and callers should be able to rely on that in one place.

Today ChooseCodeFiles wraps the chooser in a local SourceSelection struct. It snapshots DialogFolder, DialogPattern, SourceFilesSaved, StoredFileList, SourceFileCount, IncludeSubfolders, SourceIsFileList and MakingFileList. It then seeds the folder and code-file pattern, clears the saved list and the subfolder, file-list and making flags, calls ChooseFiles, reads back DialogFolder, and restores the snapshot. chooseWithProgramChooser does the same dance with eight separate locals. It also collects full paths with JoinPath and remembers the keyword folder and pattern. Both copies exist only because ChooseFiles communicates through the search's selection fields. A third caller, such as result files, would need a third copy.

I want one helper next to ChooseFiles that owns the snapshot and restore. It takes the caption, starting folder and pattern. It returns an optional holding the folder and pattern the user left the chooser with, plus the joined paths, and returns nothing unless the user pressed Ok. The restore must happen whether or not the user confirmed. Callers keep their own policy: ChooseCodeFiles still fails on an empty choice and then sets CodeFolder and calls LoadCodeFolder. The keyword path stores KeywordFileFolder and KeywordFilePattern only on success, and still falls back to "*.*" for an empty pattern. The struct moves into the chooser's file, and its header needs <optional>.

A test should probably pin down that SourceFiles-related fields are byte-for-byte unchanged after both a confirmed and a cancelled aside choice. It should also check that the returned paths join the chosen folder with each name.